Going to a definition can find more than one match, and today the user cannot pick which one to open. They need a short list to choose from, or to cancel. Tests must be able to script that choice, or the feature cannot be checked.

All user interaction goes through IUserPrompts. The real dialogs live in DialogPrompts, and tests use the scripted double in zolt::test. That double already holds canned answers for file and yes/no prompts and records each question and error. Nothing there lets code ask for one item from a list. So I am adding a pure virtual method to the interface that returns an index, or nullopt on Cancel. The real side gets a small list dialog, and the double has to implement it too, or the tests no longer compile.

The double takes its answers from a deque of optional ints. A nullopt entry means cancel, and so does an empty queue, so a test that forgets to script an answer backs out instead of picking an item. It pushes the caption onto Questions, as the other prompts do, and keeps every offered list in ChoiceLists. A test can then check both the order of the listed definitions and what happens on cancel.